The INI reader currently treats every numeric setting as a general number. It accepts things like "1e9" or "99.6", rounds fractions, clamps the limit lines into 0 to 255 and Freq into 1 to 500, and calls bad text "not a number". This does not match what the settings mean. The limit lines are plain signed integers, Freq is a 0 to 65535 value, and only true integers (hexadecimal included) should count. Please accept exactly the integers each setting can hold and word every complaint as "is not an integer". A Freq outside its range should fall back to its default rather than be pinned to an edge.

Today the settings loader parses each value as a real number. Text that does not parse gives "X is not a number", a fraction is rounded and reported as "not a whole number", and anything else is clamped to the setting's declared range, apart from the window sizes, where the window's own size is used. The present tests pin this down. GreenLine=99.6 becomes 100, YellowLine=1e9 is clamped to 255, GreenLine=-40 to 0, and Freq=0 to 1 inside a 1 to 500 range. So the loader quietly accepts exponent and decimal notation, and the ranges for Freq and the three limit lines are narrower than the values the program can really take.

I want integer parsing throughout. A value counts only if the whole text reads as an integer that fits in 32 bits. A prefix like 0x should work, so hv=0x20 gives 32. Anything else is "not an integer" and the setting keeps its default. That covers "abc", "50.5", "99.6", "1e4" and also "2147483648", which cannot be held. I am folding overflow into "not an integer" rather than giving it a message of its own. The reason is that at the parsing level a value that does not fit is simply not a usable integer. A single wording also keeps the message set small. The combined box for WrongSettingsAreToldOnce then reads "Freq=abc is not an integer; 50 is used" followed by the hv line.

The ranges change next. RedLine, YellowLine and GreenLine become full signed 32-bit values, so -40 and INT32_MAX are both taken as they are. Freq becomes 0 to 65535. For Freq I no longer clamp. A value outside that range, such as 65536 or -1, is reported as "outside 0 to 65535" and the default of 50 is used. A value pinned to 0 or 65535 would look deliberate while being wrong, so the default is the more honest fallback. hv still clamps into 0 to 100 and Count still clamps to a lower bound of 1, and their messages keep the "N is used" form with the clamped number. The window sizes keep their "the window's own size is used" behaviour. So the loader now needs a per-setting choice between clamping and falling back to the default, and Freq is the one that takes the default.

Widening the limit lines has a knock-on effect in TForm_main::PaintSD. It now computes the histogram window as the minimum of the three lines minus 10 and the maximum plus 10, all in int. With YellowLine at INT32_MAX, adding 10 overflows, and a line near INT32_MIN fails the same way on subtracting. I will move that into a small helper, LimitLinesSpan, that returns lo and hi without overflow. Computing in a wider type and saturating at the int limits probably does it. ChooseHistogramWindow then takes limits.lo and limits.hi. I should also check whether anything else does arithmetic on these lines or still assumes 0 to 255, for example the drawing of the lines or whatever sends them to the device.

For edge cases, the accepted bounds must be exact: Freq=0 and Freq=65535 pass, 65536 and -1 do not, and YellowLine=2147483647 passes while 2147483648 does not. "50.5" and "1e4" must be rejected and not truncated, which is the trap if I use a parser that stops at the first bad character. So I need to insist that the whole string is consumed. Hex has to keep working, because I am keeping it on purpose.

The table test gets renamed to say integers, and its rows cover each of those boundaries along with hex, decimal and exponent input, the 32-bit overflow, and a negative limit line taken without a message. Default values show up in the expectations: Freq 50, Count 6000, RedLine 60, YellowLine 85, GreenLine 100. I also want a unit test for the span helper at INT32_MAX and at the negative extreme.